When a handler answers with plain text and no content stream, the bytes the server writes after the status line and headers are not reliably the text the handler set. The body is written from memory that may no longer hold that text when the write runs, so clients can get garbled or wrong bodies. This matters most for longer texts. Every such answer should carry exactly the handler's text, and a HEAD answer should carry only the head. While in this area, the TLS handshake helper should drop a parameter it never uses.

In writeResponse, the path for a HEAD request or an answer with no content stream builds a two-part buffer array: the head, then asio::buffer(isHead ? String() : text). The conditional's result is a prvalue String in both branches, so even when isHead is false it is a fresh copy of text, not text itself. That temporary dies at the end of the full-expression that initializes parts. asio::write then reads a pointer into freed storage. Short strings may seem to work, and so may runs where the memory has not been reused yet, which probably explains why it went unnoticed. For HEAD the buffer points at an empty temporary, so it only happens to come out right.

The fix is to choose between buffers, not strings: an empty asio::const_buffer() for HEAD, and asio::buffer(text) otherwise, so the buffer refers to text, which outlives the write. I could hoist a named String before the array instead, but that copies the body for nothing. Choosing the buffer makes the HEAD case plainly zero bytes with no object behind it. The streamed-content path further down is a separate branch and I leave it as it is.

Separately, handshake takes a Connection& that its definition leaves unnamed and never reads. I drop it from the declaration, the definition, and both callers, serve and refuse. Nothing else calls it, as far as I can find. A test should send a GET whose handler sets a text body well beyond small-string size and check that the body arrives byte-for-byte. It should also check that a HEAD for the same resource returns the head with no body bytes after it. Running the server tests under a memory checker would make this kind of mistake fail loudly.